Adding files is fragile in several ways. Dropping files, passing them on the command line, or adding a whole folder probably does its file reading on the window's own thread, and cannot stop when the user closes the window mid-scan. Dropped and command-line paths are turned into text too early, so names whose bytes are not valid text can get mangled. A running conversion also finds list entries only by row position. The goal: file reading stays off the UI, stops promptly on close, keeps raw file names intact, and lets a run track entries reliably.

Right now `fileListDropped` turns the drop's mime data into a `QStringList` through `droppedLocalPaths` and passes it to `addDroppedPaths` with only the list and `m_boxes`. `addCommandLinePaths` does the same with a `QStringList`. `addFolder` builds the folder command with the picker, settings, pointer callback, last folder, a `m_closing` predicate and `m_services.scanClock`, but gives it no worker. Decoding to `QString` at the edge is the likely cause of mangled names. Giving the drop and command-line paths no worker and no closing check means they cannot be moved off the UI thread or stopped cleanly.

I'll carry the paths as `QByteArrayList` from `droppedLocalPaths` and in `addCommandLinePaths`, so the raw bytes reach the code that opens the files. Both drop and command-line adds will get `m_fileWorker` and the same `[this] { return m_closing; }` predicate that `addFolder` already uses, so every add path shares one worker and one way to stop. `addFolder` also gets `m_fileWorker` and `m_services.beforeFolderRead`. That service is probably a hook that tests use to step in just before the folder is read, for example to flip the closing flag. I could keep `QString` and guess the encoding at open time instead, but that loses bytes that cannot be recovered, so bytes it is.

The run host will refer to entries by identity through two new adapter methods. `listedEntries` returns `fileList->entryIds()` and `listedEntry` returns `fileList->entryById(id)` as an optional. A run then survives rows being added or removed while it works, which index-based `entryText` cannot promise. I'll keep `entryText(int)` for now. The run host interface, the file list's id accessors, the `addDroppedPaths` and `droppedLocalPaths` signatures, and whatever calls `addCommandLinePaths` all need matching changes. `cursor_file.h` moves into `support/`, so every file that includes it needs its include updated.

Tests should pin down several things. A dropped or command-line path whose bytes are not valid text arrives unchanged. Closing during a folder read, set up through the before-read hook, stops the scan without adding entries afterwards. An empty drop still leads to `IgnoreAction`. `listedEntry` returns nothing for an id that has been removed.